Comparing a declaration with a presentation file reads the file line by line, and nothing stops one line from being enormous. A file with a line of megabytes or gigabytes, plain, inside a transfer file or in Base64, can exhaust memory before the program says anything useful. A count field too large for a 64-bit number can also be misread as some other number in the message. Such files should be refused at once with the usual messages, reading only a few megabytes, and any count should be quoted exactly as written. Users do feed the comparison arbitrary files.

The comparison reads a presentation in one of three shapes: the plain record file, a transfer file with a HEAD line carrying a record count, or that transfer file in Base64. Each record's width is fixed by its layout, a DisenioRegistro whose fields have widths, plus the two-character type and, where there is a common key, 18 more characters. A record of the wrong width is already refused. For the header that message says the file is not a presentation of this system, with the line number. For a detail record it says the record does not have its type's layout. My guess is that the reader takes each line whole before checking its width. That makes memory grow with the longest line instead of with the widest record.

The fix is to bound every line read. A presentation line never needs more than its widest record, so I stop reading at that width plus one character. The line is then known to be too long, and I skip the rest up to the next line break without keeping it. Base64 lines get their own cap of 76 characters. The transfer file's decoded content then goes through the same bounded reader. I considered a file-size limit instead, but it would refuse large legitimate presentations, and it does nothing for a decoded stream. A cap per line is the one that matches what the format allows. I expose that widest width, `LineaMasLarga()`, so the test can build a header of exactly that length.

The boundary is where an off-by-one would hide. A header padded so that its line is exactly `LineaMasLarga() - 2` is taken. One character more is refused as a line of another system at line 1. The extra digits go in the verification number, so nothing else in the header changes. Inside a transfer file the header is line 2, after HEAD, and the message has to carry that number both plain and after Base64 decoding. A detail record of a megabyte keeps its own layout message, so the truncation must still report "wrong width" and not some other failure. Base64 lines of 80 characters exceed the cap and fall to the "cannot be decoded" message.

Counts are the second issue. The header's CantidadRegistros, the totals record's CantTitulares and the HEAD line's count can hold digits past what 64 bits hold. If the parse overflows or falls back to zero, the message states a number the file never had. I keep the field's text for the message and compare it as a number only when it fits. So a count of 23 nines is quoted exactly against the actual 7 detail records or 2 holders. An unreadable HEAD count means the file is not a transfer file of ours, refused at line 1.

Beside this, the CLI tests need a case run under `ulimit -d` with sparse files of gigabytes that contain no line break. That proves in a real process that memory stays small, which a unit test cannot show. The comparison's scratch database also moves to the program's scratch file in the temporary folder, so a killed run's leftovers are cleaned at the next start. That is related work, not this reader.

In this file I add a table-driven test. It builds each case from a generated PartSoc presentation, using small helpers to replace one field by its layout offset, join records with CRLF, wrap them as a transfer file, and encode them in Base64 at a chosen width. Every case runs through `rechazo` on the same path, checking either acceptance, shown as an empty message, or the exact message text.